Writes from the password/network dialog (changing the instrument's password, or its network number and speed) are not recorded in the write journal, unlike full configuration writes. They should each leave a journal entry showing the target instrument, what changed and how the write ended. The user should be warned when an entry could not be saved, so the journal stays a complete record of what was sent to instruments.

Today the dialog's two handlers, BtnSENOClick and BtnPASSClick, run WriteNetworkSettings or WritePassword through runner_.run and record nothing. Full writes go through WriteAndRecord, which compares before and after images of blocks. That path does not fit here. These writes change only the dialog fields, and the old password cannot be read back from the instrument. So beside WriteAndRecord I am adding a small builder that makes a journal entry from one image. For a network write, the "before" image takes the number and speed the link actually answered at. For a password write I only need the entry to show the password as changed, so I set the before password to differ from the new one by one. If the outcome is not Done, after equals before, meaning nothing changed.

The target comes from the link's device and net number, plus the model name and LoadedId when a configuration was loaded. The dialog captures NetNumber and SpeedIndexOfBaud before writing. It keeps LinkStatus only on failure and appends the entry inside the line task. It warns when the append fails. A test should check the network before/after values, that the two passwords differ, that a failed write produces no change, and that the target model is empty when LoadedId is 0.